Updating a repository downloads the whole package index into memory before the import starts. For a large repository that means tens of megabytes held in a byte array, and the array is also pre-reserved from the announced content length. The index can be up to the size limit, so a single update can cost a lot of memory. Peak memory should not grow with the size of the index. The downloaded index should go to disk while it arrives, and the import should read it from there. Failures to store it should be reported clearly, and no leftover files should remain.

Today the updater keeps everything in m_buffer. readSlice() copies up to ReadSliceBytes per turn straight from the reply into the byte array. It reserves capacity from Content-Length, and reserve() also runs from onDownloadProgress with the total. When the download ends, startImport() hands m_buffer to ZelManagerIndexImport, and only after the import finishes is the buffer cleared and squeezed. So the whole index sits in memory for the download and the entire import, which is the cost I want to remove.

My plan is to spool to a file instead. I'll use a QFile member, opened lazily on the first write. readSlice() reads through a 64 KB stack chunk and passes each piece to a store() helper, which writes it and adds to m_received. The size limit and the partial-download check then compare against m_received instead of the buffer size. The import gets the spool's file name, and its reader streams from the file. That needs changes in the import class and probably in the reader, and I still need to look at those.

I could map the file or keep a smaller ring buffer, but the import needs the whole document, and a plain file is simplest. Because each slice now also pays for disk writes, I'll lower ReadSliceBytes to 2 MB so the event loop still turns often. reserve() goes away entirely.

The spool should sit next to the repository's file, where the import file is built, or in the temp folder when the updater isn't owned by the database. I'll add it to activeImports(), so a spool left by a crashed process is presumably cleaned up with the stale imports. I still need to check that the stale-import cleanup matches a name ending in ".import-<hex>.xml". Putting the updater's address in the name keeps concurrent updaters apart.

Edge cases come next. A write error sets m_storeError. readSlice then takes the same abort path as the too-large case, and I need an m_abortRequested flag because m_tooLarge now means only "over the limit". downloadFailed() returns true quietly on a store error. onDownloadFinished builds the message "The index cannot be stored in …", unless the user cancelled. An empty but successful reply never opens the spool, so I open it there to create an empty file. I also flush before closing, because a write can be buffered and fail only at flush. removeSpool() runs on every failure, after the import, in the destructor, and at the start of start(). That covers a restarted updater too, so it never leaves files behind and always unregisters the name.

Tests should pin several things down. An index from a file URL and from the HTTP server should import the same as before. No spool file should remain after success, failure, cancel or destruction. A truncated download should still report the received and expected byte counts. Going over the limit should still give the "larger than" message. An unwritable target folder should surface the store error. An empty index should reach the import instead of failing. The benchmark should report peak memory so the gain is measurable.